Opening a large file does more work than it needs to, in both time and memory. The document loader reads the whole file into memory, then hands the text to the buffer, which copies every byte into a block of its own. Splitting that block into lines then reads the text several times over, and files with CR line ends are walked one byte at a time. Loading should keep the bytes that were read instead of copying them, and should split them in a single fast pass. The line-ending rules must stay exactly as they are.

Today `ReplaceAll` reads the block more than once before it stores a single record. First it runs `memchr` over everything to learn whether any CR exists. Then it walks every LF with `memchr` to count lines for the reserve. Then it splits. With no CR, the split is one more LF `memchr` loop. With any CR at all, the split is a character-by-character loop over the whole file. So a file with a single stray CR pays for a byte loop, and every file is read at least twice. The estimate also counts only LFs, so a CR-only file reserves one record and then grows the vector over and over.

The copying sits one level up. `LoadFromText` allocates a fresh `char[]` and copies the string_view into it. The document manager calls it with `load.text`, which already holds the whole file, so every open holds two copies of the file at once. `LoadWholeFile` avoids this by moving its string into a shared block through `AsBlock`. I want that adoption on the main path too. `TFileRead::bytes` and `TDocumentLoad::text` become a `TFileBytes` that can hand out a shared `const char[]` pointing at its own storage. I add `TakeText`, which takes one by value, so the document manager can move `load.text` in. The read buffer itself then becomes the block that unedited lines point into. `LoadFromText` stays for callers that hold only a view; it still has to copy, so it builds a `TFileBytes` from the text and forwards. Both loaders, and `LoadWholeFile`, share a private `LoadBlock` that runs BeginUpdate, `ReplaceAll`, `AfterWholesaleChange(48)` and EndUpdate. `TakeText` keeps the existing change kind of 48 for quick loads and 60 otherwise, and `LoadWholeFile` keeps 48. With that, `AsBlock` is no longer needed. The POSIX `ReadFile` has to fill a `TFileBytes` directly, through its free room, instead of a resized string. The small `ReadFile` helper that still wants a `std::string` copies out through `View()`.

For splitting, I keep two cursors: the next LF and the next CR. Each comes from `memchr` and is searched for again only once the scan has passed it. The line ends at the nearer of the two. If that end is a CR and an LF follows right after it, I step over the LF as well. When there is no CR, its cursor sits at `end` after one search, so LF-only files cost the same as the old fast path. Mixed files no longer fall back to a byte loop.

For the reserve, I stop counting the whole file and sample the first megabyte. I count both LF and CR there, scale up to the full size, add an eighth and 16, and return 1 when the sample is empty. Counting CR and LF separately roughly doubles the figure for CRLF text. That is acceptable, because over-reserving only claims address space, while under-reserving copies every record again.

The edge cases need care. A final line break must add no line: after the last end, `p` reaches `end` and the loop stops. Empty text must give no lines. LF followed by CR must count as two ends, not a reversed pair. A CR at the very end must not read past the buffer, which the `p < end` check guards. The trim and tab handling inside `addLine` is untouched.

For tests, I add a wholesale-load case with "a\n\rb\r\n\r", which must give "a", "", "b", "". That pins the LF-CR and trailing-CR behaviour of the new loop against the old rules. Separately, a test should take a `TFileBytes` holding CRLF and LF lines and check that the raw lines' data pointers fall inside the original bytes, at offsets 7 and 14. That proves the text was adopted and not copied.